The save command's var= argument should only accept a variable: a bare name or one element of it. Today, if a script passes something that names no variable, such as a constant (var=5), a sum (var=a + 1) or a system array value (var=@ticks[1]), the command does not refuse it. It quietly stages whatever variable the evaluator touched last, so the wrong data can end up in a save file with no warning. Such a call should be reported as a missing-variable error and nothing should be written. The tests should also collect the save command's refusals in one place.

Right now, namedVariable takes the variable number and element from args.argVariable and args.argElement. It decides "whole" by checking whether the compiled argument is exactly six bytes and starts with 'H' or 'v'. stageBlock then only checks variables.isDefinedUser on that number. The trouble is that argVariable is simply the evaluator's last variable. For an expression that names no variable, that is some earlier variable, probably a, which is defined. So the check passes and the wrong value gets staged.

My fix is to have namedVariable also report whether the argument names a variable at all. I'll add a named flag that is true in two cases. The first is the existing bare-name form. The second is an element: longer than six bytes, starting with 'V', and ending with ')' followed by two zero bytes. stageBlock then refuses with kErrorMissingVariable when the flag is false, before it checks isDefinedUser. I prefer checking the compiled shape over checking the evaluated number, because the number looks valid even when it is wrong. The approach already in place for bare names also works from the code bytes, so the element case fits next to it. The comment should say what each shape is and why anything else is rejected.

Edge cases follow from that shape test. A sum that starts with a name does not match either form, because its length is not six and it does not start with 'V'. @ticks[1] should fail the element test as well, probably because it does not compile to a 'V' … ')' sequence, which I still need to confirm against the compiler. A genuine element such as a[i] must still pass and keep whole false.

In the tests, I'll turn the old "staging twice" test into a table of refusals. Each row is a save line, the expected code and a detail string that must appear in the report. The rows cover the double stage (102170, "9"), the three non-variable forms (108010), a missing layer path "none" number 2 (101250, "none.2") and memory_slot=500 (101000, "500"). After all rows run, no save folder should exist. The missing-layer case moves out of the layer round-trip test, so that test can assert an empty report before it loads the picture back.